The desktop-entry test only works when the ORVANE_TEST_DATA environment variable is set, and otherwise fails at its first assertion. It should locate the orvane3.desktop file on its own, so the test passes when run directly from any environment.

At present DesktopEntryNamesTheApplicationAndItsIcon reads ORVANE_TEST_DATA with std::getenv, asserts it is non-null, and builds a path by appending "/../../data/orvane3.desktop". A plain run of the test binary, without that variable exported, therefore fails before it checks anything about the desktop entry. The real dependency is on where the test sources sit, not on the runtime environment, so I want the path fixed at compile time. QT_TESTCASE_SOURCEDIR is the natural choice because it is a string literal that can be concatenated inside QStringLiteral. I should probably confirm that the build defines it for this test target and that it resolves to the same directory the variable used to name, so the relative "../../data" hop still reaches the file.

Once getenv is gone, the <cstdlib> include is no longer needed. The test's own assertions stay the same: the file must open, and its text must start with "[Desktop Entry]\n". What the change has to establish is that the test finds the file without any environment setup.